For the 'S' trimming type, each fade region of a trimmed overlap is currently integrated through a set of polynomial moments. The task is to integrate it with the fade factor applied directly as a weight on the integrand. The integration tests need to keep up with this. One test case labels the six-moment fade region as "'S' moments", and that label will no longer be accurate. The check that leaves tail samples out of the integral needs a case showing that a fade weight, which falls with r, does not change a single bit of the result.

Right now a fade region is integrated as the moments r^n of its plain integrand, all on shared abscissas. The moments test case named "fade region, 'S' moments" runs six powers, 5 down to 0, over the range 6 to 7. Once 'S' regions become one weighted integral, where the integrand is multiplied by the fade factors through the FadeWeight in PairFactors, that label gives the wrong idea. The case still checks that moments sharing abscissas each give their own result, so I'll rename it to "fade region, six moments" and leave the data as it is.

The bigger concern is the tail skipping in TailSamplesLeftOutChangeNoBit. Skipping the tail is only correct if the integrand's bound still holds when the weight is applied. The fade weight should fall with r across the fade region, so multiplying by it ought to keep the bound intact and leave the tail out. I'll add a helper, faded, that gives a PairFactors an 'S' fade weight built with fade_weight('S', R, D). With it I'll build a case of a Slater-times-Gaussian pair, pair(0, 1, 1, 0.3), faded with R 0 and D 30, integrated over 0 to 30 at powers 0 and 2, with the tail expected to be left out. The test should show that skipping the tail changes no bit of the weighted result. Whether the bounding code accounts for the weight is still something I need to check.